The T7 voltage error amplifier models saturation badly. When its output hits a limit, the model behaves as if the inverting input still sat at the reference, so the capacitor state after saturation, and the recovery from it, are unrealistic. Saturation should behave like a real op-amp at its rail, with clean entry into and release from the limit.

Today SolveVoltageErrorAmpT7 solves the linear stage, clips the output to the lower or upper limit, and, if clipped, back-computes errorAmpStateA from reference minus the clipped output. veaInvertingInput is always reported as the reference, and veaClampState is recomputed from scratch on every call. The amplifier therefore has no memory of being saturated. A clamped op-amp loses its virtual ground, and the inverting node then floats with the feedback network. That is why the recovery timing is wrong. I want two explicit solves. The linear one tracks the C3 voltage directly. The clamped one holds the output at a stored veaClampValue and solves for the real inverting-node voltage.

A small dispatcher moves between the two. It enters the clamp when the linear result leaves the upper or lower limit. It releases when the inverting input crosses the reference, in the direction that matches the clamp side. On each transition it restores the previous capacitor voltage before solving again. The parameters go into an ErrorAmpT7 aggregate, and the call site builds it. ControlStateRec needs errorAmpStateC and veaClampValue. I still need to check whether anything else reads errorAmpStateA and how veaClampState is initialised, because it now persists between calls. Tests should cover four things: unchanged linear gain, the output held at the limit, the capacitor voltage equal to the held value minus the node voltage, and release exactly at the reference crossing.